The undo counter hides the difference between "nothing stored yet" and "the sheet as the edit found it is stored". Both read "操作: 0/0", because the counter clamps negative values to zero. A history that holds no snapshot (a fresh, cleared or still-empty sheet) should read "操作: -1/-1". The panel should still show "操作: 0/0" when an edit begins. That way the tests and anyone debugging can tell an empty history apart from one that holds the starting snapshot.

Right now counterText formats chexiaoweizhi_ - 1 and chexiaozuida_ - 1, each wrapped in std::max(…, 0). At position 0, with nothing stored, it prints "操作: 0/0", the same text as position 1 after the first record. The clamp hides state. The tests check the counter at (0, 0) for a fresh history, after recording an empty SheetSnapshot (which returns false), after undo/redo on an empty history, and after clear(). In all of these they cannot tell an empty history from a seeded one. I'll drop the clamp so the counter is plain position minus one and reads -1/-1 at (0, 0). Then std::max is no longer used, so the <algorithm> include can go too.

The catch is startFreshUndoHistory. It sets Label4 from live.history.counterText() right after resetting, before the first pass has seen the sheet, so after this change it would show -1/-1 to the user. I don't want the UI to regress, so I'll add a static function that returns the start text "操作: 0/0" and use it there. Clamping at the call site would hide the same state again. The header comment on counterText needs rewording to describe position minus one and the -1/-1 case. The tests should pin down "操作: -1/-1" in every (0, 0) case and keep "操作: 0/0" at (1, 1) after the first record.